Today every compressed stream in a document can only be decoded once the rendering engine's binding has registered its decoders with the core. A document opened by anyone else cannot read its Flate data, object streams or cross-reference streams, because the stream just ends. The core should decode the general-purpose filters itself. The image filters (DCT, JPX, JBIG2, CCITTFax) should stay with the engine, and be decoded only where the engine reads image data. Those image stages must stay bounded the way the core's own decoders are, and reading them must not disturb the document's own stream.

At present the binding supplies makePopplerFilters as the FilterFactory that startEngine registers. It walks a dictionary's Filter/F and DecodeParms/DP and wraps every named filter, Flate and LZW included, in a PopplerFilterStream. It caps an array at kMaxFilters and passes over Crypt. A non-name entry, or a decoder the library cannot set up, ends the chain in an EOFStream. PopplerFilterStream also overrides decodeAll so that a plain Flate stage can be inflated whole through ZlibFlateStream. It exposes a non-virtual overBound so callers can see that the stage hit the DecodeLimits bound. The root problem is that the core depends on that registration for every decoder.

The core is gaining its own decoders. Stream::addFilters takes an optional ImageFilterMaker instead of consulting a global factory, and overBound becomes virtual on Stream. So this header stops offering a factory. I could keep makePopplerFilters and just narrow it to image filters, but that would duplicate the chain walking (Crypt, the chain cap, parameter lookup) that addFilters now owns. Instead, addEngineFilters hands addFilters a small maker that builds a PopplerFilterStream for one image filter name. The maker still wraps the stage in an EOFStream when kindOfFilterName reports streamMemory. The decodeAll override and the Flate fast path go, since Flate is the core's now. overBound becomes an override so that the bound is reported uniformly across our stages and these.

Engine code that reads image data needs the bytes after every filter, including image ones, without moving the document's stream. So I add decodeWithImageFilters. It copies str's stored bytes (decrypted, before any filter), stacks addEngineFilters on the copy, and returns null when no copy can be made. The object conversion that hands nested streams to the library's colour space, function and shading parsers currently copies with copy(nullptr). It should call decodeWithImageFilters instead. Other engine readers (graying, image pixels, page content bytes) probably need the same switch and still need a look.

Tests: the old test that checked every general filter against qpdf belongs with the core now. The engine test should pin down several things. Image-filter streams decode through decodeWithImageFilters to qpdf's output, or to the CCITT source bitmap. Their kinds map to our numbers. The original stream's position is unchanged after reading. A stage over the bound reports overBound and reads as ended.